In the inertial settings dialog, a sensor plugged in over a USB cable still gets its radio channel requested from the controller, both when the table is built and on every refresh. A cable sensor has no radio channel, so the request fails. The event display then shows "Unable to get sensor channel" again and again. Cable sensors should show "USB" in the channel column with no channel box. They should never trigger a radio-channel query or an error. Radio sensors should still be queried as before.

Right now update_sensor_channel starts with the text "2". If protocolAtLeast(21) holds, it asks for "inertial sensor_radio_channel <id>" and reports "Error: Unable to get sensor channel" when that read fails. Nothing in that path tells a cable sensor from a radio sensor. For a sensor on a USB cable the query fails, because there is no radio channel to read, and the refresh timer repeats it on every poll. The call sites that reach this routine from older protocols, where channels are read as numbers, probably have the same problem and still need a look.

build_sensor_rows already knows when a row is a cable sensor, since it has the `cable` flag at hand. The cleanest fix is to record that fact on the column-0 item under a new role next to SensorIdRole and TransceiverNumberRole, and expose it through a small is_cable_sensor_row(row) query. I could instead re-derive cable-ness from the sensor id or from the row's position under the cable header. That would duplicate logic that build_sensor_rows already ran, and it would break if the layout changes. With the flag available, update_sensor_channel can skip the query entirely and set the text to "usb". The existing display code presumably turns that into "USB" with no channel box, but I need to confirm that.

A test should run under both protocol 12 and protocol 21 and drive two refresh polls. It should check that the cable sensor's channel cell reads "USB" and has no cell widget. It should check that no sensor_radio_channel command was sent for the cable id, while one was still sent for the radio sensor. Finally, no event text about a radio channel should appear.